Two pieces of the leftover cleanup are written twice, once per platform. One decides whether a live writer still holds a temporary file's owner. The other reads a path's identity. The copies already differ in how they open and lock files. I want one shared version of each, so both platforms decide these things the same way and cannot drift apart.

Today each platform file has its own IsHeld and its own Identity. The POSIX IsHeld opens the name as a regular file without following links. It tries a non-blocking exclusive flock and counts the file as held only when that fails with EWOULDBLOCK. The Windows IsHeld goes through OpenForCleanup and TryLock and checks for ERROR_LOCK_VIOLATION. Both Identity versions call io::Lstat. Only the Windows one falls back to io::Attributes, so that a file in use without sharing still counts as existing.

I will move both into the shared code, built on the io layer alone. IsHeld becomes the POSIX form taking a dirFd. Windows calls it with AT_FDCWD and the joined path. That depends on io::OpenRegularAt accepting a full path with AT_FDCWD there, and on io::Flock reporting a held lock as EWOULDBLOCK on Windows. Both still need a look. Identity keeps the attributes fallback behind _WIN32. I also drop the per-platform Identity declaration, declare IsHeld in the shared section, and narrow the Windows comment about calling Win32 directly to the file being removed. Tests should show that a temporary whose owner is locked survives cleanup and one whose owner is unlocked goes away. They should also check that a path's identity matches io::Fstat on the open file, and on Windows that an unshareable file still exists.